A new QR code always lands in the card's lower right corner, even when text or a picture already sits there, so it hides part of the design. A new code should go in a corner it leaves clear. When no corner is clear, the user should be told where it went.

Right now NewQrCode takes only the card's width and height. It always puts the code's centre one margin plus half a side in from the right and bottom edges. The dialog uses that when the card has no code yet. To try other corners, the caller has to be able to ask for one. I'll add a corner parameter that defaults to lower right, so existing callers keep working unchanged. I'll also add a fixed list of the corners in the order to try them: lower right, lower left, upper right, upper left. The search code can then loop over that list instead of hard-coding the order.

The inset stays one margin (a share of the card's width) plus half the side, mirrored on each axis. That way every corner sits the same distance from its edges. The real search belongs elsewhere, in a placement helper that checks each corner against what the renderer draws. The dialog falls back to lower right with a notice. A test should confirm that each corner's centre mirrors the lower right one's.